Two parts of the program each read the kernel's mount table with a parser of their own: one for the volume code and one for the privileged helper. Their entries differ in field names and types (mount ids, device numbers) and in how strictly they read a line. A fix in one does not reach the other, so the two can disagree on the same line. The goal is one shared mount-table reader, with one entry type, that both sides use. Its tests should live with it and not with the volume tests.

Right now the volume tests include the volume side's own MountTable header. They also hold the parser's tests: ParsesKernelLines checks ids, the device from makedev, root, mount point, options, optional fields, type, source and super options. It covers octal escapes and a list of malformed lines. PseudoAndSystemMountsAreHidden checks isHidden against pseudo file systems and paths under /proc, /dev/shm and /run. The helper has a separate MountTable with a MountEntry that carries an int id and separate major and minor numbers. Its tests build entries that way, and VolumeReformatter::findTarget takes an int mountId and fills an out parameter.

The cause is plain duplication. Both sides parse the same file, and nothing in the build keeps them in step. I want one reader in the common area and both consumers on its MountEntry: mountId and parentId as unsigned 64-bit numbers, and a single device built with makedev. I could keep the helper's type and adapt the volume code to it, but the volume side's entry already has the richer shape. Merging into it means the helper drops its int ids and split major and minor. That fits mount ids, which the kernel never makes negative.

While moving the reader I am tightening it. splitFields will stop skipping empty pieces. Every blank ends a field, so two blanks in a row give an empty field and the fields after it shift position. The kernel escapes blanks inside paths as \040, so a well-formed line has single blanks; an empty field probably means a malformed line and should not be silently accepted. parseLine will require the super options too, so the check becomes separator + 3 >= fields.size(). Optional fields will no longer be stored, and mount options will be copied as they are, without decoding escapes. readProcFile will keep its fd in a UniqueFd instead of closing it by hand on each path. It will still return nullopt on failure with errno telling why.

In this file the include moves to the common header, and the parser tests leave. They belong beside the shared code, probably in a common test file, and they cannot stay as they are. ParsesKernelLines asserts on optionalFields, which will no longer exist, so that expectation has to go in the rewrite. The malformed cases still hold: the line that ends after the type has no super options and is still rejected. The isHidden test moves with them. The mountAt helper stays here for the Volume tests that still build entries. I will also reorder the using declarations. That is cosmetic, but I should check afterwards that MountTable is still used in this file.

On the helper side, its tests swap the include, and their mount() builder fills mountId and a makedev(7, minor) device with a uint64_t parentId. findTarget becomes a function that returns an Expected<MountEntry, HelperError>, and refusal() reads error().message from it. Alongside that, reformatVolumeAt returns a HelperResult, and the path-check expectations in those tests invert: the tests now expect true for a valid path. All callers of findTarget and every other user of the old helper header still need a look so that nothing keeps the int ids.

In its new home, the moved tests should pin down: a line with optional fields still finds the type after the "-"; a line with no optional fields parses; escapes decode in root, mount point and source; a double blank or missing super options rejects the line; and parse() skips broken lines but keeps good ones. The hidden-mount cases should keep /runner and /devices visible while /run/user/1000 stays hidden.